The `report` command only looks for its logo, Protokol/ORV.gif, in a folder beside the program. Once the tool is installed, with the program in `<prefix>/bin` and its data in `<prefix>/lib/lumor/Protokol`, it never finds the logo. It still exits with 0 after a mere warning, so scripts never notice the report is incomplete. The installed tool should find the logo there. When the logo truly is missing, the report should name that path and exit with 1. If the page itself cannot be written, no part of the report should be left behind.

Today `report` searches for Protokol/ORV.gif only next to the executable. A copy placed in a plain folder prints a warning mentioning ORV.gif, writes the page and pictures, and exits 0. That is what `AMissingLogoIsOnlyAWarning` pins. It works in a build tree but not in an installed layout, where the program sits in `<prefix>/bin` and the logo belongs in `<prefix>/lib/lumor/Protokol`. An installed tool would therefore always produce a report without its logo, and the exit code would hide it.

I want the lookup to try beside the program first and then the installed location, derived from the executable's own folder as `../lib/lumor/Protokol/ORV.gif`. I could rely on a compile-time install prefix instead, but deriving the path from the executable keeps a relocated install working. It also lets the test build a fake prefix inside its sandbox. When neither place has the logo, the error should name the installed path, because that is where a packager or user should put it. The exit should be 1, while the other four files of the report are still written.

A related failure concerns a folder standing where Protokol.html goes. Currently the pictures are written first, and only the page fails, leaving a half report. I want the page's destination checked before anything is written, so the error still names `out/Protokol.html` but att.bmp never appears. Along the same line, the report is a file whose name the program chooses itself. A symlink planted at that name should be replaced, and the file it pointed to left untouched. The expectation row `ReportSaveOntoALinkWritesItsTargetAndKeepsTheLink` in the other test table has to become `ReportSaveOntoALinkReplacesTheLinkNotItsTarget` with the outcome "saved, page written, target untouched, link replaced".

The tests should copy the binary into `dir/usr/bin` and run it twice. The first run has no logo anywhere and must exit 1, name `usr/lib/lumor/Protokol/ORV.gif` on stderr, write Protokol.html, and write no ORV.gif. The second run happens after `LUMOR_REPORT_LOGO_SOURCE` is copied into `dir/usr/lib/lumor/Protokol`. It must exit 0 and produce an ORV.gif byte-identical to the source. That needs the build to expose that macro to the test, which I still need to wire up. The unwritable-folder test gains a check that att.bmp is absent.

Edge cases include a process killed by a signal. The helper should return -1 then rather than misread the status. The two runs must also use distinct output folders, so the second result is not satisfied by leftovers from the first.